Renaming many files inside a pinned folder is slower than it needs to be. Today every path goes through a walk up its folders, with string copies and a heap-allocated encoded name, even though most paths in one change share a folder. Resolving them should be cheap, and results must not change.

Right now `resolve` walks up from each path's folder, looks each ancestor up in `m_pins`, builds the rest of the path as a new QString, and hands back `QFile::encodeName`'s QByteArray. For a batch of thousands of files in one pinned folder, this is a hash lookup, several allocations and an encode for every file. I want `At::path` to be a `NativePath`, which avoids the heap for plain ASCII names. `NativePath` also needs to accept a `QStringView`, so a slice of the caller's string can go in without being copied. I'll also remember the last pinned folder and its `Pin` in mutable members. When a path's folder part matches that folder exactly, I can return the pin's fd and the tail after the separator without walking or hashing.

The cache gets filled only when the pin is the file's immediate folder, meaning `rest` is still just the last component. The fast path checks that exact shape, so a hit always gives the same answer the walk would. The check `cut > 0` skips the root separator case. `UnpinFolder` has to clear `m_lastPinned`, or the cache would return a closed fd. I should also check that anything else that replaces a pin does the same. A test should confirm that files under a pin, in a subfolder of a pin, and after an unpin all still resolve to the right place.